The command-line export draws an XYZ file without the window. Today it cannot pick a frame of a multi-frame trajectory, and it cannot write every frame in one run. It also ignores the cell the file declares with Lattice=. Users who script renders of trajectories or periodic structures need to choose a frame, or render all of them to numbered files using every processor. The translation steps should default to the file's Lattice= values, as the window's Translate panel does, unless the command line gives them. The --info output should report which frame was drawn and how many there are.

Today ExportOptions carries a TranslationCell whose Ax, Ay, Dx and Dy start at their defaults, and the ax/ay/dx/dy options simply overwrite them. Once the file's Lattice= is meant to supply the steps, as the Translate panel takes it, I can't tell from the cell alone whether a value came from the user or is just the default. So I'm adding a StepsGiven record with one flag per step, set by each DecimalOptions setter. A step the user gave wins, and the others come from the lattice (a1, b2, b1, a2) when the file declares one. I'm updating the help texts to say this. For frames, ExportOptions gets Frame, counting from 1 with a default of 1, and AllFrames. `--frame` takes either a number or the word "all". PrintInfo gains frame and frames fields, so --info reports both.

With "all", every frame needs its own output name. FrameOutFile puts a dash and a zero-padded number of at least four digits before the extension of the last path component. With no extension, it goes at the end of the name. A dot in a directory name must not count as an extension, and frame numbers above 9999 simply grow wider. The frames render in parallel through ParallelWork. Each job probably has to write its messages to a buffer of its own, merged in order, so the output doesn't interleave. Tests should pin FrameOutFile's naming cases, an out-of-range frame, explicit steps overriding Lattice=, and the new --info fields.